The stdout writer makes a descriptor query every time it is asked to flush, even when nothing is waiting to go out. This happens both on the ordinary range path and on the path that drains lines queued from signal handlers, and it hits the common case of having nothing to do. Calls with nothing to write should return at once and touch nothing. The per-piece write routine should also be easier to follow, without changing its contract: bytes written, 0 to retry, or -1 with the stdout error recorded. The queued-line entry point should not be a one-line wrapper.

Right now `write_range` and `write_pending` both call `can_stall(1)` before anything else. That call probably asks the kernel about descriptor 1. After it, `write_range` checks `g_written < to` in its loop and `write_pending` reads `g_pending_at` in its loop. When `g_written` has already reached `to`, or `g_pending_count` is zero, the loops do no work, but the query has already run. These functions run on every flush and also from signal handlers through `stdout_line_from_handler`, so the extra call is pure overhead on the most frequent path. In a handler it is also one more thing that can disturb errno or block.

The simplest fix is to check for nothing-to-do before computing `stall`. In `write_range` that means returning true when `g_written >= to`. Nothing was left, so "all of it went out" is the honest answer. In `write_pending` it means returning when `g_pending_count` is zero. With `started_only` and no pending line there is also nothing begun to finish, so the early return covers both modes. I am not making `can_stall` cheaper or caching it. The answer can change if stdout is swapped or its flags change, and a cache adds signal-shared state. Skipping the call when it is not needed avoids all of that. There is a small window: a handler could queue a line just after the zero check. That line is then the handler's own drain to send, since it calls `drain` itself. That path still needs a look to confirm it reaches `write_pending`.

`put_piece` carries a `failure` variable through a `switch`, then an `if (failure == 0)` block, then a common tail that stores it into `g_stdout_errno` only if that is still zero. A local lambda `fail` that stores the error and returns -1 lets each failure point exit directly. The `Waited::Failed` case returns `fail(errno)`. After the write, a zero-byte result becomes EIO, and a real error keeps its errno. EINTR, EAGAIN and EWOULDBLOCK still return 0 for a retry. Success still updates `g_mid_line` and clears `g_long_line` at a newline.

One difference needs stating plainly. The old tail never overwrote an error that was already recorded. The new `fail` assigns unconditionally. The function returns -1 at entry when `g_stdout_errno` is set, so on entry it is zero. The only case that differs is a handler recording an error between that check and the failure, and then the later error wins. That window is narrow, and I accept it to keep the code simple.

`queue_line` is only reached through `stdout_queue_line` and `stdout_line_from_handler`. I am moving its body into `stdout_queue_line` and having the handler path call that public function. The first queued line still fills `g_pending` up to its size from prefix then line. Later lines only bump the count. The release fence still comes before the count update, so a reader that sees the new count also sees the text.

Tests should pin down several cases. Flushing with nothing written past `g_written`, or with no pending lines, makes no descriptor query and reports success. A failed wait records its errno and returns -1. A write that returns zero records EIO. EAGAIN yields 0, and the next call proceeds normally. Once an error is recorded, later calls return -1 without writing. Queued handler lines still appear after the whole lines already committed.